When an account's posted charges are listed in the plain list (the one shown when no pick list is set), dates appear in their raw stored year-month-day form instead of the way the system shows dates everywhere else. Users reading that list should see dates in the usual display form, and every value, including long reference numbers, should be fully visible rather than cut off. Choosing a row must still hand back that charge's reference number and amount, exactly as it does now.

Today the plain list fills each grid cell with rows.field(c).toString() as it comes back from the recordset. It then calls ui::widenToValues on the grid and selects the first row when there are any records. A date column therefore shows whatever text the field gives, which is the stored form, not the display form users see elsewhere. The fix is to route each cell's text through the shared date display helper, base::shownDate, from the dates header before building the QTableWidgetItem.

I would rather apply that helper to every cell than look up which columns are dates by name or field type. The list takes whatever columns the query returns, so a per-cell conversion keeps it generic. This only works if shownDate passes non-date text through untouched. Reference numbers like CS0000000001, amounts and codes must come out as they went in, so I need to check how the helper treats strings that are not dates. Because widenToValues runs after the items are set, the column widths should follow the converted text and not the raw text.

The test should set no pick list and add two charges with long reference numbers. It then catches the modal dialog and walks every cell, checking that no column is narrower than its text's horizontal advance and that no text starts with a four-digit, two-digit, two-digit dashed pattern. It selects the second row and accepts. After that, Refnum should be CS0000000002 and Amount should still be 500, which shows the selection mapping is unaffected.